Two of the app-related tests in the usbmux suite each open their own SpringBoard services client, then fetch an app's home-screen icon as PNG bytes by hand, and free the buffer by hand. The two copies are nearly the same, so they can drift apart. The test where the device closes or cuts short its answers also only checks that the call fails. It does not check that no icon bytes come back. I want icon fetching in these tests to read as one plain step. I also want the failure test to state that a failed fetch yields an empty icon.

Today SpringBoardHandsOutTheHomeScreenIcon and ClosedAndShortAnswersEndTheServiceInsteadOfHangingIt each repeat the same sequence. They call sbservices_client_start_service with the "nimbara-tests" label, wrap the raw client in SbservicesPtr, call sbservices_get_icon_pngdata for "com.example.notes" with a char pointer and a uint64_t size, and then free the buffer. The first test asserts success and builds a std::string from the bytes. The second only expects a non-success code and frees whatever came back. Nothing in the failure test says what the icon content should be, so a partial buffer leaking through would go unnoticed.

I'll give the UsbmuxApps fixture a helper next to vend and the existing app browsing helper. It takes a bundle id and a std::string out-parameter and returns the sbservices_error_t. It clears the string first and starts its own client. If starting fails it returns that code straight away; the SbservicesPtr is built from the raw pointer before that check, so the client is owned either way. It then fetches the PNG data, copies it into the string only when the call succeeded and the pointer is non-null, always frees the pointer, and returns the code. Returning the code, not asserting inside, is deliberate. One caller needs success and the other needs failure, and a gtest ASSERT inside a non-void helper doesn't work cleanly. An optional return would hide which error the device gave.

Clearing the string on entry and filling it only on success matter for the edge cases. A failed start leaves the string empty. A failed fetch that still handed back a buffer is freed but not copied. freeing a null pointer is harmless when the call never set it. This is also what lets the failure test assert the icon equals the empty string. Both paths, early return and full fetch, go through the same RAII ownership.

The success test then asserts the helper returns SBSERVICES_E_SUCCESS and keeps its two checks. The bytes must equal the app's kAppIcon file, and they must start with the PNG signature. The failure test expects a non-success code and an empty icon, and still checks that installation proxy browsing comes back empty with a non-success rc. The server-side loops in lockdown and house arrest are moving to a shared readRequest that ends a session on a closed peer or a non-dictionary frame. These tests should keep passing against that, since the ending conditions are the same as before.